When the cell typed in a tool's settings is not in the drawing, the slot shows "???". On exit, the set-up file saves that "???" and the name the user actually typed is lost. The file should keep what the user typed, so that the next run starts from their entry and not from a placeholder.

Today `SetupFile::Write` passes each group to `WriteGroups`. That function writes every slot's current text, cut to `kSlotLength`, and it does this for both `groups` and `afterReaders`. The normaliser and `Run::Go` overwrite the cell slot with "???" when `db::FindCell` fails, so the placeholder goes straight into the file. The typed name lives only in `unknownCell`, and only if something stores it there. I make `Run::Go` store it before blanking the slot, unless the slot already reads "???". I don't want to change what the slot shows, because the window should still flag the missing cell. So the set-up file needs a per-slot override.

`SetupFile` gets a `typed` list of slot-pointer/text pairs, defaulting to empty. `WriteGroups` writes a pair's text in place of any slot whose address matches. It still cuts the text to `kSlotLength`. I match by address, not by group index, so the same list serves both the main and the after-readers groups. The `anySet` check on the after-readers groups still tests the shown slot, not the typed text. `Frame::Setup` builds the list from an optional `program.typedSlots` callback, and each tool that uses one wires up `settings.TypedSlots()`. Tests should check that a "???" slot with a typed entry writes the typed name, and that an untouched slot writes as before.